The signal-info windows, the expression display, the archive view, the operator log, the feeders dialog and the form inspector all include the full binding-application header. They reach into the process-wide application object only to read the default alias and to get or set the OPC name that belongs to a component. That pulls the whole live application into every one of these widgets, and it keeps the global pointer as the way in. These callers should depend only on that naming service, so the application can be handed around instead of being reached globally.

Right now, TfrmSignalInfo::PrintState checks gOpcApplication and its DefaultAlias before it formats a state. cxTopPageControlPageChanging and ShowSignalInfo call gOpcApplication->SetOpcNameForComp after filling the window from the model. TfrmExprSignalInfo::lbl_signalNameClick reads GetOpcNameOverComp through the same global. Together these touch only three operations: DefaultAlias, GetOpcNameOverComp and SetOpcNameForComp. Still, each file includes the complete zovOpcApplication header with its timers, bindings and SVG access. The application header comment also still describes gOpcApplication as the way to reach the object.

I am splitting those three operations, with GetFullOpcNameOverComp, out into a small abstract interface, TzovOpcNaming, in its own header zovOpcNaming.h. TzovOpcApplication inherits it and marks the four methods override. Callers get the naming object through an accessor, opcNaming(), and include only the narrow header. I could have kept the global and only swapped the include, but then the widgets would still name the concrete class. Passing the application into every widget's constructor is the cleaner end state, but it ripples through too many construction sites for now. The accessor isolates the dependency in one place that can later be fed by whoever holds the application.

The null handling has to stay exactly as it is. Each caller tests the naming pointer where it used to test gOpcApplication, and falls back the same way: the undefined state text, an empty name, a null alias, or skipping the call. I use if-with-initializer where the old code guarded a single call. The same edit goes into TExprDisplay, TArchiveView, TzovArcOperLog, TfrmFeeders and TFormInspector, and the header comment gets rewritten around createOpcApplication's return value.

A test should check two things. With no application, PrintState still yields the undefined state and the page change does not crash. With an application, opcNaming() returns it, and a name set on a component reads back through GetOpcNameOverComp.